A coroutine handler handed to an asyncio loop from a pool thread can misbehave when that loop is ending. The loop is woken through a descriptor number that is written only after the interpreter lock is released. By then the loop's inbox may be gone, its descriptor closed and the number reused, so the write lands in some unrelated file. Separately, when the loop refuses work, the scheduling code can touch the bridge after the loop thread has already run it or dropped it. Wake-ups should never reach a reused descriptor, and a refused call should be answered exactly once.

Today the `Inbox` stores a raw `efd` from `eventfd` and closes it in its destructor. `schedule_awaitable` returns a `LoopWake` holding that bare int. The runner collects those ints in a `std::vector<int>` and writes to each once the interpreter lock is released. Nothing ties the number's lifetime to the write. If the loop thread ends and the capsule's destructor deletes the inbox in that window, `ring()` writes into whatever now holds that number.

I want the descriptor owned jointly by the inbox and by every pending wake-up. I'll add a small `LoopEventFd` that closes its fd on destruction, held through a `shared_ptr<const LoopEventFd>`. The inbox keeps one as `efd_owner`, and `LoopWake` carries one in place of the int. This way, dropping or ringing a wake needs no interpreter lock. Keeping `efd` as a plain int next to the owner saves rewriting every reader. I could instead have the runner re-check the inbox under the lock, but that brings back the lock the ring is meant to avoid. If `eventfd` fails, nothing changes: no owner, Callbacks mode. If `make_shared` throws `bad_alloc`, I close the fd myself and fall back to Callbacks mode too.

The second problem is in the refusal path of `schedule_awaitable`. The capsule is moved into `pending`. The call that hands the loop its work may let other threads run. During that time the loop thread can drain `pending` and run the bridge, or the inbox can be dropped with it. Afterwards the code still reads `bridge->target`, which may point into freed memory. To fix this, `pending` gets a borrowed reference and the local `capsule` keeps the bridge alive until after `target` is moved out; then I reset it. If the loop already answered, that target is simply empty.

Callers have to follow. The header comment must say that `target` can come back empty on failure. The runner must check `if (target)` before `deliver_error`, so nothing is answered twice. Its `wakes` becomes `std::vector<LoopWake>`, and it is pushed only when `scheduled->target` is set. That push can itself throw `bad_alloc`. In that case I ring at once, holding the lock, because otherwise the loop is never woken. The runner also gains a small `ring` helper that rings and clears the vector. The vector element type changes, so every other place that declares or fills `wakes` in the runner still needs a look.

A test should drive a loop to close while a pool thread holds a wake for it, then release the lock. It should check that no stray byte lands in a freshly opened descriptor that reuses the number. Another test should schedule onto a closing loop whose refusal lets the loop thread run the coroutine. It should assert a single reply and no crash. A third should check that forced allocation failure at the eventfd owner still works, in Callbacks mode.